The shell's edition-layer header is tied to the Kappa edition. Its aliases name the Kappa namespace and it includes a Kappa-only header. Because of that, the shell cannot be linked against a different edition library. The shell should take its edition classes from whichever edition library the link supplies, so that one shell source serves every edition.

Right now the header includes kappa/KappaBufferAccessor.h. It then aliases CEditionViewFactory, CEditionReader, CEditionDialogFactory and CEditionWriteDialog directly to Quorva::Kappa types, so every shell class that derives from these aliases is bound to one edition. EditionLink.h is already included first. I plan to have the namespace come from a TEV_EDITION macro that it probably defines for the linked edition, and to write the aliases as Quorva::TEV_EDITION::... instead of adding per-edition #if branches here. That keeps the header a single list of aliases. I also switch to the generic kappa/BufferAccessor.h and pull in Patches.h and ShellInterfaces.h, which the shell side probably needs now that it no longer gets them through edition-specific headers. I still need to confirm that EditionLink.h defines TEV_EDITION in every configuration.

Alongside this, CDialogFactory::CreateWriteEntityDialog now returns a std::unique_ptr of the write dialog instead of a raw pointer, so callers own it cleanly. Every caller must be updated to match. A build for each edition configuration should confirm that the aliases resolve and that the overrides still match their base signatures.